Text read from the database is not always shown as the text it is. A client, article or document name containing markup, such as "<b>", "<br>", "&amp;" or a link, can be rendered as formatting in a tooltip, a message box or a list. The operator then sees something other than what is stored. Names, descriptions and requisitions should always appear literally, including markup, control characters and text at a column's full length. Where a label or cell cuts the text, its tooltip should hold the whole text. Documents made from an order line should carry the description unchanged.

Today the elided label, `RotuloElidido`, shows its cut text itself. When the text does not fit, its tooltip hands the raw `text()` straight to `QToolTip::showText`. A tooltip decides for itself whether a string looks like rich text. So a client name like "<b>Negrito</b> …" shows bold in the tooltip, and a trailing "<br>ab" becomes a line break. `MensagensQt::caixa` has the same problem: it builds a `QMessageBox` and leaves the text format at its default, so a box quoting a name or the database's own words can render it as markup. The look-up list (`ListaPesquisa`) and the documents list (`ListaDocumentos`) use their table view's default delegate. Their cell tooltips probably go through the same auto-detection, which still needs a look.

I don't want to touch the data. The database text is the truth, and the documents generated from an order line must carry the description exactly as stored. The fix belongs at the point of display. For the message box this is one setting: `Qt::PlainText` before `setText`. Tooltips take no format argument. So the label's tooltip gets the text converted into a form the tooltip can only read as plain text. The two tables get a delegate that does the same for their cells, set right after `setModel`. Putting the conversion in one shared place keeps the label and both lists consistent and avoids each widget escaping by hand.

The edge cases are what the new data rows are built around. Each string is padded or cut to 100 characters, which is as long as a name or description takes. That way the label cuts it and the tooltip has to supply the rest. The requisition column only takes the first 30, so the grid should show exactly `texto.left(30)`. The markup row mixes tags, an image, a table and entities like "&amp;" and "&lt;b&gt;", which must stay literal and not decode. The control row has an escape sequence, bell, tab, newline, U+0085, and a right-to-left override with its terminator. The longest row has non-ASCII letters and puts "<br>ab" in positions 94 onward, so the markup sits in the part the label hides and only the tooltip reveals.

Tests need a reliable way to read what a tooltip actually shows. I'll add a helper pair next to `porNome`. `textoMostrado` reads a label as the user sees it, interpreting markup when the label would. `dicaMostrada` sends a tooltip help event at a point and reads the resulting tooltip the same way, returning empty when none appears. The existing elided-label test currently sends a `QHelpEvent` and compares `QToolTip::text()` inline. It should switch to `dicaMostrada`, which also drops its `QHelpEvent` include.

The new test, `textoDaBase`, inserts the text as client name, article name and line description, with the first 30 characters as requisition. It types "H1" into each code field and checks `Label2(4)` and `Label2(5)`: the label text equals the stored text, and the tooltip at the label's centre reads back the whole text. It also checks that no message box appeared. It then loads the order, checks the description and requisition cells, marks the line and generates the documents. Exactly two rows in DOCGCLIN of types ENT and GR must have DESCR equal to the text, and again no box may appear.

Finally, the test opens a `ListaPesquisa` on that client and a `ListaDocumentos` over today's GR documents. It finds each one's `QTableView` and checks that the name cell's data is the full text. The tooltip over that cell's visual rect must read back identical. Together these pin down the literal display at every place such text surfaces.